The HTML viewer tells the program when the mouse moves over the paint panel, but it does not report button presses or releases. Programs therefore cannot react to clicks the way the toolkit's own widgets allow. Button down and button up should be reported with the button, the modifier keys and panel coordinates, before the viewer acts on them.

Today HTMLMouseDown and HTMLMouseUp handle clicks entirely inside the viewer: focus, hotspot, middle-button scrolling, image and right clicks. The only general mouse hook a program gets is OnMouseMove, which is raised before the viewer's own handling. I'll add OnMouseDown and OnMouseUp with the same shape plus a TMouseButton, and call them first in the same way, so they match OnMouseMove and the toolkit's ordering. I won't hang them off OnImageClick or OnRightClick, because those fire only for certain targets.

The tricky part is middle scrolling. HTMLMouseUp returns early while middle scrolling is on. I'll raise OnMouseUp after that early return, so those releases report nothing, and I'll say so in the header comment. Presses are always reported. The test should check the button, shift state and coordinates for a left click. It should also check that a press which ends scrolling is still logged, while its release is not.